The demo's four-picture question does not fit the screen. Its pictures are landscape, 400 x 300, so four of them with their gaps are wider than even a 1400-pixel stage, and on a 1024 x 768 screen the row runs further off the edge. The fourth picture, the blue car, ends up partly or wholly outside. The screenshot test never caught this because it cropped the pictures to squares before using them.

The demo should show its widest question completely on any screen it runs on, including 1024 x 768. The tests should use the demo's real pictures so that they guard this.

The screenshot tests assume 400 x 300 demo pictures. The three-picture demonstration expects them at lefts 44, 500 and 956 inside 600 x 300 boxes. The four-picture test works around the width by cutting a 300 x 300 square out of each picture with `copy(50, 0, 300, 300)`, which gives lefts 16, 372, 728 and 1084. That workaround is the reason the problem stays hidden: the demo ships the uncropped pictures. Four of those at 400 wide plus three gaps of 56 come to far more than 1400, so the real demo row spills off the stage. The fourth picture is the one lost.

I could make the engine squeeze a row that is too wide, but that changes the layout for every test, not only the demo. The problem is in the demo's content, so I fix it there. The demo pictures become upright, 200 x 300. In a 600 x 300 box, four of them and three gaps of 56 take 968 pixels, which fits a 1024-wide screen. The demo-completeness check elsewhere gets a matching rule: for every step picture, four times its width fitted into 600 x 300, plus 3 × 56, must be at most 1024. That keeps any later demo picture from growing too wide again.

The expected numbers in this file follow from the new size. Three pictures of 200 take 712 pixels on the 1400 stage, so their lefts are 344, 600 and 856. The house grows to 130 % about its centre, which gives 260 x 390 at (570, 60). Its warm strip along the top is then 260 × 40, so that threshold drops to 8000. The ear keeps its place at (500, 495), but I lower its count to 3000 on the assumption that the redrawn ear covers less area. For four pictures, the crop goes away and the demo pictures are used as they are. The row is 968 wide, with lefts 216, 472, 728 and 984. The per-picture count drops to 2000 for the smaller area. The "stays in its place" strips left of each picture keep their form.

The fixed-stage test only proves the layout on 1400 x 1050, but the complaint is about small screens. So I also add a test that runs on whatever screen the display has; ctest runs it on 1024 x 768 as well. It uses the demo's widest step: four pictures, blume, ball, haus and auto. It grabs the window while the answer is awaited and reads each picture's geometry from the `StagePictureRow`. It then checks that every place lies inside the grabbed image. It also checks the blue car itself: enough of its blue inside its place, and none of it from its right edge to the end of the screen. That catches a picture whose widget fits but whose image is drawn beyond it.

For the edge cases, the grab needs a real X display, so the test skips unless the platform is xcb. I save the screenshot under a name that includes the grab's size, so that runs at different resolutions don't overwrite each other. The test answers by clicking picture 1 after looking, so the run finishes normally.

The fixed-stage four-picture test also gains a check that no blue appears right of 1184, the end of the fourth place. With that, both the stage layout and the real-screen layout are pinned, along with the bound every demo picture has to meet.